Clicking Upgrade starts writing firmware to the selected device without asking first. Before flashing, the user should get an OK/Cancel warning that names the drive and the backup file, with Cancel as the default. Flashing the wrong device can't be undone, and a stray click shouldn't start it.

Today QtUserMessages can only show a message through ShowMessage. Nothing in the messages interface can put a question to the user and return the answer. So UpgradePage::Upgrade goes straight into UpgradeFirmware. I'm giving the UserMessages interface an OK/Cancel question. Its default implementation answers false, so any sink that has nobody to answer means Cancel. The Qt implementation builds a QMessageBox inside host_.RunOnOwner, so the box runs on the owner thread while the caller waits for the result. Cancel is both the default button and the escape button, so Enter or Esc never confirms. The text is mouse-selectable so the path can be copied.

UpgradePage builds the confirmation text from the published device list and disks. It returns nullopt if the position is out of range, and in that case the upgrade is declined. The header override and RecordingMessages need matching methods. RecordingMessages keeps each question in an `asked` list and returns a preset `answer`, so tests can cover both the OK and the Cancel path. Tests should pin down that Cancel stops the upgrade before anything is written, and that the question text carries the drive path and the backup file.